Measuring along a line and sweeping a parameter can only be done from the command line today, through --line and --sweep. In the window, the light meter measures at single points and nothing more. Users should be able to do the same work in the window. In the "Measure" mode they should draw measuring lines with Shift, then move them, edit and delete them. The lines should be saved with the scene and undoable. Users should be able to measure along the lines, see plots, and export CSV. They should also be able to run a sweep from "Parameters", see it plotted and export it, with the scene the same as before once the sweep ends.

Right now MainWindow keeps a LightReadings for the point readings and draws their numbered points in ShowSelection. It has nothing for lines or sweeps. The command line does its sweep itself in PrintSweep. It builds a SweptObject, and for each value it calls FollowSceneChanges and PrepareScene. It then runs MeasureAlong for each line and BalanceOf for the power absorbed by the objects of kind "absorber" or "absorberkreis". None of this logic is available to the window, so a GUI sweep would have to copy that loop.

I'll move the loop into MainWindow as RunSweep. It takes a ParameterSweep, the lines, and a callback that receives the value and a flat vector of powers. The vector holds P+ and P- for each line in order, then each absorber in list order, which is exactly the column order PrintSweep writes. PrintSweep then becomes a thin formatter, and SweepParameter can gather rows into sweepRows with a title and column names for the plot and ExportSweep. RunSweep leaves the scene at the last value and throws platform::Stopped when the user stops it. Restoring the scene is therefore SweepParameter's job, and the command line doesn't need it. A forward declaration of ParameterSweep is enough in the header. MeasuringLine now comes from model, since the scene file stores it, and LineReading comes from measure.

For the lines themselves, MainWindow owns measuringLines. AddMeasuringLine returns the index so the mouse mode can keep dragging the new line's second end. MoveMeasuringLine and RemoveMeasuringLine cover editing, and OpenMeasuringLineManager lists the lines. Readings go stale easily, so I keep lineReadings empty while they are out of date. Beside them I keep measuredLines, the lines as they were when measured, and plottedLines for what ShowPlots currently shows. FollowLineChanges(sceneChanged) decides when to drop the readings. Any scene change drops them. A change to the lines drops them only when the lines differ from measuredLines. MeasureAlongLines computes the scene if needed and fills the readings again.

In MeasureMode, a Shift press adds a line with 100 samples, and a plain press picks an end or the line body. The topmost line, the last one drawn, is tried first, so clicks on overlapping lines take the one on top. A zero-length line must not divide by zero in the hit test. A press on empty space still measures at the point. A drag sends many moves, but the header promises one undo step per change. The step probably has to be recorded when the mouse is released, comparing against the line as it was at the press, and I need to check that. Removing a line must keep the indices held by the manager and the mouse mode valid.

The menu also needs entries: Measuring Lines, Measure Along Lines and Export Line Readings under Readings, plus Sweep and Export Sweep under Parameters. Measure Along Lines, Export Line Readings and Export Sweep are enabled from !MeasuringLines().empty(), HasLineReadings or HasSweep. The scene file reader and writer must carry the lines, and that still needs a look.

Tests should pin several things. The command-line sweep output must be unchanged row for row. After SweepParameter the scene must equal the scene before it. HasLineReadings must go false after a scene edit or a line move and true after MeasureAlongLines. Lines must survive a save and a load. A drag must undo as a single step.